Key-value observation spends too long on its hottest paths. Reading the generation counter happens at every will- and did-change and for every value read. Moving a value into an empty entry and releasing an entry happen just as often. These small helpers should cost no more than their bodies, with no call overhead, and behaviour must stay the same.

Today currentGeneration is an ordinary non-inline function. It loads keyValueGenerationCounter and, if that is non-null, does an acquire load. The comment next to it says the point is that this read is a plain load, yet the compiler may still emit a call for it. placeInNullEntry and releaseEntry are private static helpers with a few lines each: a null check with a fallback reset, or a switch over Value::Type that skips the release for plain kinds. Whether the compiler inlines them is left to its heuristics, so a call might survive in the per-value loop.

I'll mark all three with [[gnu::always_inline]], and currentGeneration also with inline. These are tiny, so code growth is negligible. Forcing the inlining, rather than hoping for it or folding the bodies into each caller by hand, keeps the named helpers and their comments intact. The null-counter branch during early global setup and the non-null fallback in placeInNullEntry stay as they are. Existing observation tests should pass unchanged, since semantics are unaffected.